When a repair file cannot be written, the failure currently escapes as an exception instead of being reported like any other problem. In an interactive check it should end the verdict with a stop box giving the system's reason. Unattended check and unattended repair should end the report with the same sentence, for example "Access to VeltoraWebCore_CLSID.reg was denied.", and exit with code 9.

Right now WriteRepairFile throws a FileError that carries a cause, the file name and a message. The interactive session lets it leave OnStartCheck, and the unattended-check test builds its expected last line from a FileError object. I want the write to hand back a plain result holding the path and the system error code. Each caller then decides how to show it: a stop box in the interactive verdict, the last report line in unattended runs. A code that is only an input to text is easier to carry through the session and the report than an exception that every caller has to catch. The cause mapping and the wording stay as they are, and the wording is reached through the result. Code 5 still reads "Access to X was denied.", and codes such as 0 or 1392 still fall back to the generic sentence.

In this test file I stop using the exception class and spell out the expected sentence literally, so the tests check the user-visible text rather than the helper. I also add a row to the UnattendedRepair table. It unregisters the core, makes creating VeltoraWebCore_CLSID.reg fail with 5, and expects exit 9, the flag false and the denial sentence, so the repair stops exactly where the file cannot be made. The repair-file tests elsewhere need to switch from catching the exception to checking the returned code and path, including partial writes that keep the header.